The distributed output code gathers an offered array from the ranks a run of z-planes at a time, with the run length set by the byte budget. It does this in two places: once for the rows of the text image and once for each species' density in the CSV layout. The two loops are copies of each other, so any fix to run sizing, buffer reuse or the short final run has to be made twice and can drift. I want that run-by-run gathering in one place, and both outputs must stay byte-for-byte what they are now.

Today writeGatheredRows and writeGatheredDensity each contain the same loop. Each asks planesPerGather for a run length from g.gni, g.nj, the element size and the budget. It then steps k0 from 0 to g.nk and clamps the last run with std::min(run, g.nk - k0). It reallocates the planes buffer only when the run's plane count changes, and calls gather.zPlanes into the buffer's raw bytes. The two copies differ in only two ways. The rows writer is templated on T and writes with writeField in FieldLayout::VTK_ROWS. The density writer uses double and a Field, and calls writeCsvPlanes, which also needs k0 so it can number the planes correctly.

I'll lift the loop into a template over the element type and a callable, and call the callable with the gathered planes and the first z-plane of each run. Passing k0 is required for the CSV path, and the rows path can simply ignore it. I considered a layout switch inside one writer, but it would tie gathering to two unrelated output formats. Having the density writer reuse writeGatheredRows doesn't work either, because writeGatheredRows throws k0 away. A callback keeps the gathering code format-neutral. The density lambda takes const Field&, which only works if Field is NodeField<double>, and it probably is; I'll confirm before relying on it. The trailing w.put('\n') after a species stays in writeGatheredDensity, outside the loop.

The edge cases carry over unchanged: a final run shorter than the others, a budget that allows only one plane per run, and a budget large enough to take the whole grid in a single run. Buffer reuse still depends on planes.nk != count. Nothing outside this file should need to change.

A test should check that the gathered text image and the gathered CSV density match the serial output exactly. It should cover budgets that give one plane per run, several runs with a remainder, and a single run. For the CSV, the z numbering has to be checked across run boundaries, because that is where a wrong k0 would show up.